Setting the colour property on a progress bar or scroll bar changes how the bar looks, but reading the property back does not give the colours that were set, as it does for every other object. These two widgets should report their colours the same way.

Today both SetProperty handlers read the value through get_colour_values into fg and bg and use them only to adjust the bar's palette. Keep values are treated specially, with a fallback to the parent's or default colour so the fill stays visible. That bar-specific reading is probably why nothing is kept that a later read can return in the form other objects use. I leave the palette logic alone and also decode the same value with DecodeColourProperty, the shared path other objects seem to use, into kept_fg and kept_bg. Those become what a read returns, and they still need to be stored wherever the widgets keep their read-back colours.

Both decoders pass their error code straight back. If either rejects a value, the call returns before the palette changes, so a bad value has no effect. A test should set colours, including kQwiColourKeep for one side, on both widget types and check that reading back matches another object given the same value. It should also check that invalid input leaves the palette unchanged.